The Reporter class still offers a separate database-failure helper alongside its general failure methods. It should be retired so that error reporting goes through a smaller, consistent set of paths, with no behaviour change for the failure methods that remain.

Today `Reporter::FailDatabase` sets the caller-facing error info from `callerText` and `className_`, passes `code` (default `kLogDatabase`), `logSource` and the `EngineError` to `LogDatabaseError`, and returns `E_FAIL`. Its header comment says the log gets code 2, while the default argument is `kLogDatabase`, and I should check whether those agree. I want to drop the method entirely rather than rework its signature. Every remaining caller across the project still needs a look. Each one has to move to one of the general `Fail` overloads, or call `LogDatabaseError` and `SetErrorInfo` directly where the engine error's own text must reach the log. If I miss one, the build will fail.

I remove the declaration and its comment from the class header together with the definition. The `core/EngineError.h` include may still be needed by other code in this file, so I keep it and sort it into alphabetical order with the other core headers. `Fail` and `FailBounds` keep their bodies. A test should confirm that these return the same `HRESULT` and log the same way as before, and that the migrated database call sites still produce `E_FAIL` with the expected caller text.